The runtime keeps the helpers its headers need, but programs should not call, in a nested namespace under vxl that is simply called "detail". That name is so generic that other code in vxl, or in programs that include the runtime header, can easily use it too. When that happens, the helpers clash with it, or a qualified name quietly resolves to the wrong namespace. The private namespace should get a name that clearly belongs to the runtime, in line with the existing stream_detail. The runtime's behaviour and public interface must not change.

Right now the runtime headers put their internal helpers in vxl::detail. In the binding header that covers kBoxable, Receiver, MethodTraits and Invoker, which ClassBinder's Field, AccessorField and Method use. Other headers do the same for CheckedLength and ThrowLengthTooLong, for the VXL_CHECKED-only CheckAddRef and CheckRelease, for the array sort helpers SortCompare and QuickSort, and for the WithDestructor type behind a static_assert on NeverDestroyed. The umbrella header's comment presents vxl::detail as the place programs should keep out of. Anything else that opens a "detail" inside vxl shares that namespace. It can collide with these helpers or extend them by accident. A nested namespace with its own detail would also capture an unqualified "detail::" reference, for example one written inside vxl::stream_detail.

I could qualify every reference as ::vxl::detail. That makes lookup unambiguous, but it still leaves one generic namespace that every component and every program has to avoid, and it clutters lambdas inside templates. A component-specific name fixes the problem where it starts. It also matches stream_detail, which already follows that pattern, so I rename the namespace to runtime_detail everywhere.

The rename has to be complete. Missing one spot turns into a compile error at best, and into a silently different lookup at worst. Places that are easy to miss:
- out-of-namespace definitions written as detail::ThrowLengthTooLong and detail::CheckedLength in the exception source;
- the checked-build-only block in the object source and header, which is compiled only under VXL_CHECKED;
- callers outside the runtime core, such as the text stream, stream_detail::CheckLength and ReadStreamToEnd;
- comments that name the namespace, including the umbrella header and the note on StringObject::Allocate.
Macros such as VXL_DEFINE_CLASS may also expand to detail:: references, and those still need a look. A project-wide search for "detail::" and "namespace detail" should catch the rest. In Array::Sort the lambda arguments will need re-indenting once the prefix gets longer.

There is no change in behaviour to test. The build should succeed both with and without VXL_CHECKED, so that CheckAddRef and CheckRelease resolve and the WithDestructor static_assert still holds. A small compile test should include the umbrella header in a translation unit that declares its own vxl::detail with a clashing name such as CheckedLength, and confirm that it compiles. The existing binding tests for Field, AccessorField and Method should still pass, and so should the length-limit errors from Concat, Slice and string allocation.